Renumbering a program (menu or F2) rewrites its file and reopens it read-only, so the editor's undo history is lost and the old numbers cannot be restored. Renumbering should be one editor step that Undo reverts and Redo repeats, while the file still holds the renumbered program.

Today renumberShownProgram works on the file. With saveFirst it stores the editor's text first. It then runs renumberFile on the path with the profile's RenumberLayout, reports any error, and calls openProgram again. That reopening is the cause: the program comes back read-only with a fresh document, so there is nothing left to undo. I want the renumbering done on the editor's document as a single undoable edit through m_editor->renumber. If the editor class lacks that operation, it has to be added so that the whole pass forms one undo step. Afterwards saveFile writes the file, because sending and the machine read the file.

For Undo to work, the program must be editable, so a read-only program goes through toggleEditing first. The flag changes meaning. The menu now renumbers the editor's current text and passes false. A true value means the renumbering should start from the program as stored, dropping the edits, so I reload it with openProgram first. The other caller still needs a look to see that it passes the right value. If saveFile fails, it has already reported the failure, and the renumbered text stays in the editor rather than being thrown away.

Tests should pin this down for the menu on read-only and editable programs and for F2 on a read-only one. After renumbering, Undo becomes enabled, and one Undo restores the old numbers and disables it. The editor is then modified while the file keeps the new numbers, and Redo brings them back. The existing renumber test should expect the program open and unmodified rather than read-only.